Every settings load and save copies the same handling that turns a failed file call into an error code: the system's reason, or timed_out when the file system stalls. One place should own that rule, so the four callers cannot drift apart and later callers pick it up unchanged.

Right now loadWatchSettings, saveWatchSettings, LoadIniFile and SaveIniFile each wrap their platform::readWholeFile or writeWholeFile call in the same try block. It catches std::system_error and returns its code, catches platform::FileSystemStalled and returns std::errc::timed_out, and otherwise returns an empty error_code. The platform header already documents that its calls throw these two, so a small template there that takes a callable and returns the std::error_code is the natural home for the rule. I prefer that over changing the platform calls to return codes, which would touch both the POSIX and Windows implementations and every other caller. It also needs system_error included.

loadWatchSettings has one twist: on failure it clears settings.rules. So it takes the returned reason and clears only when the reason is set. Parsing in readWatchText runs inside the callable too, so its system_error is still caught. Any other exception type still passes through, as it does today.

A test should pin down three cases: a thrown system_error keeps its exact code, a stall maps to timed_out, and success gives a false code.